Two gaps in the G-code round-trip tests. A subprogram can switch to absolute arc centres (G90.1) while its moves are incremental. If it is called from two different starting points, it cuts two different circles about the same fixed centre. Nothing checks that such a program converts back to itself in every G-code kind without any block being reported as not converted.

Separately, the R-arc fixture in the offset-values trip uses a radius that only just fits its chord. The fixture should be a valid arc wherever its start is taken to be, so the trip tests offsets and not arc validity.

The trip `radiusArcAfterOffsetValues` moves to X10 Y0, sets G54 values with G10 L2 P1, and then runs "G2 X20. Y5. R5.". The comment says the tool then stands at X15, where the arc starts. From X15 Y0 to X20 Y5 the chord is about 7.07 mm, which fits a 5 mm radius. From X10 Y0 the chord is about 11.2 mm, which is more than the 10 mm diameter. An R arc too small for its chord is no arc: a control alarms, and the reference cases say rs274 refuses it.

So if any path reckons the start differently, the fixture stops being a legal arc. The test would then fail for a reason unrelated to offset values. Raising R to 10 gives a 20 mm diameter, which covers the chord from either start. I change it in the source and also in both expected texts: the conversational "Not converted" comment and the G-code "=" echo. That keeps the trips about where the control's offsets put the tool. I prefer this to moving the endpoint, because the comment's description of where the arc starts stays true.

The second gap sits next to `circleCalledInTwoPlanes`, which calls an incremental full circle from two places. I want a sibling, `circleAboutAPlacedCentre`. Its body sets G90.1, runs "G91 G2 X0 Y0 I5. J0", and then restores G91.1 and G90. It is called once from X0 and once from X50. The centre is absolute, so it is X5 both times. From X0 that is a 5 mm circle, and from X50 a 45 mm one. Relative centre words would have to differ between the two calls, so a converter that rewrote the body into one relative form, or refused it, would be wrong.

The wanted result in every G-code kind is the source unchanged ("=") with no "Not converted" text. `CheckInEveryGCodeKind` expresses exactly that, so I use it rather than adding per-kind trips. The body must put G91.1 and G90 back before M99 so the caller's modes after the call are what they were. Otherwise the final "G0 Z20." would run incrementally and mask what the test is probing. Both calls stay in G17, so plane handling is not mixed in.

In the simulator's reference cases I also want a case where an offset set in millimetres is called after G20. It checks that the offset carries over in the new units, so that offset values and unit changes are pinned from both sides. Whether the converter already passes the placed-centre trip still needs a look when the test runs. If it does not, the fix belongs in how the body of a called program is carried across, not in the test.